The program's settings and statistics live in global state inside a namespace. That same area also holds the language-file path and the program-folder lookup, and a finished draw is not announced anywhere, so anything that shows the counts cannot follow them as they change. I want this state owned by one object that callers are given, and I want it to report each completed draw. That way windows and tests can each work with their own instance and keep the displayed counts current.

Today Config, ConfigEcrite and FichierLangue are inline globals in Fonctions. PrendreDefauts resets Config there. DeriverFichierLangue builds the language path from DossierProgramme, which uses an override string kept in the anonymous namespace or else QCoreApplication::applicationDirPath. Any code that bumps TirageTotal or a count by matches writes straight into the global, and nothing is told when it happens. I will turn this into a Registre QObject holding Config, ConfigEcrite and a delaiVerrou for the write lock. The folder and language-path functions leave this file; the main window's start-up now derives the language through m_contexte.langue and m_contexte.programme. The place where those now live still needs a look. Vrai and Faux stay in Fonctions as constants, and PrendreDefauts now qualifies them.

A draw is counted in two steps. compterTirage raises the total before the numbers show. compterCorrespondances runs once the matches are shown: it increments TirageDe(correspondances) only when the value is above zero, so zero matches touches no per-match counter, and it always emits comptesChanges. The draw is complete only then, so the signal belongs there and not in compterTirage. Callers such as Command1_Click and start-up must go through the registre held in the context.

Tests should pin down these cases: zero matches changes only the total and still signals, each match count lands in its own counter, and PrendreDefauts leaves ConfigEcrite equal to Config.